When the error database cannot be moved because a database already exists at the target, MoveErrorDatabase returns without a word. Logging then goes on in the old file, and the user cannot tell why. The user should get a warning that names both files.

Today MoveErrorDatabase returns early in several cases: when the source and target are the same file, when the source does not exist, and when win::CopyFileNoReplace fails because a file is already at the target. Leaving the other database alone is right, because it must never be overwritten. The last early return is silent, though, so m_DatabasePath still points at the old file and the user has no sign that the move was refused. I will keep the no-overwrite rule and, in that branch only, call LogMessage with the warning flag set to true before returning. The message will name the existing target and the old file where the records stay. The other early returns stay silent, since nothing surprising happens there. The header comment should mention the warning.

The existing test already places a foreign PLHERRORS.MDB at the target. I will clear m_Calls just before the move, then assert that the only recorded method is LogMessage. The test will also check the exact message text, with both paths in it, and that the warning flag is true. The checks that the database path is unchanged and that the foreign file's contents survive stay as they are.